The on-screen test of the two linked views proves only part of the scout-line behaviour. It clicks the axial, checks the line across the sagittal, moves it with Page Down and toggles Image > Show Scout Lines. Users page with the Down and Up arrows and the mouse wheel too, and the line must follow without a new click. Image > Key Image must also visibly mark the axial's image and tick its menu item, as Show Scout Lines does. Without screen-level checks of these, a regression in keyboard or wheel paging, or in the key-image mark or tick, would go unnoticed.

The screen test `scout_lines_propagation_and_filter_between_two_views` opens an axial and a sagittal of one frame of reference side by side. It clicks the axial and finds the green line's rows on the sagittal through `line_rows()`. It compares their midpoint with `expected_row(k)` for the shown slice, presses Page Down and checks the line moved to `expected_row(1)`. Then it hides and restores the line through Image > Show Scout Lines. Nothing covers the other paging inputs or the Key Image command, and the header comment lists only Page Down and the toggle.

I want the line to follow every way the axial pages. Unit tests elsewhere cover Page Down, Down, the wheel, the slider, cine and synchronized views at the container level. The screen test should add the real X input path for the arrows and the wheel. I'll put a small `line_at(row)` helper next to the Page Down check. It reuses that check's tolerance of 1.5 + scale / 2 around the midpoint of the first and last green row. After Page Down the axial is on slice 1. Down should bring the line to row 2, and Up should bring it back to row 1.

The wheel needs care, because its direction is a user setting and the test must not rely on it. So I only require that the first turn (button 5, with the pointer moved over the axial's centre first) lands the line on row 1 or row 3. The turn back (button 4) must then return it to row 2, whichever way the first turn went. Each step is polled with `poll_until` for up to 10 s, since redraws are asynchronous. I'll take a shot after Down, the first wheel turn and Up, which helps when a failure needs reading.

For Key Image, I'll read the text in the axial box's top-right corner with `lines_in`. That is the region from half - 330 across 330 pixels, from y 50 down 170 pixels. I expect no "Key" before the command and "Key Image" after it. The tick is harder, because nothing exposes menu state to the screen. I'll open the Image menu by clicking at its title and find the item's text line. Then I'll count near-black pixels in a band left of the text. That band runs from y - 7 to y + 7 and from x - 45 up to x - 16, where the tick's square sits on the light menu. If the item is not found, the helper returns -1 after up to three attempts, closing the menu with Escape each time.

To keep the pixel threshold from being a guess, I'll calibrate it on the page itself. First I measure the unticked Key Image item and the ticked Show Scout Lines item, which was just toggled back on. I require that the Key Image item is found, and that Show Scout Lines counts more than 8 pixels above the unticked value. After the command, Key Image must likewise exceed the unticked count by more than 8.

The order matters. These checks must run after Show Scout Lines is restored, so that its tick is present, and before the propagation step, whose menu use they must not disturb. The file's header comment must list the arrows, the wheel and the Key Image check. Whether the key-image command draws "Key Image" in that corner and ticks its item still needs a look in the viewer code. If it does not, this test is what will show it.